Harshbloom needs a per-instance quality choice between Classic and Alias-free. The choice belongs to the instance, not to any program. It has to survive a saved host session and the kept program. Older releases must still open a state with it and play that state as Classic. A Classic state has to stay byte for byte what it is today. The engine must never switch quality in the middle of a program change.

Today the effect has no notion of quality. ProcessDoubleReplacing hands the block straight to mChanges.process, and takeConfig only copies the chunk's configuration into mConfig and shows it. The engine probably already has setQuality and quality(), so what is missing is where the choice lives and how it travels. I will keep it in an atomic int on the plug-in, written by a setQuality that takes the mutex. The audio thread reads it relaxed at the top of each block. It applies it only when it differs from mEngine.quality() and mChanges is not lent. A program change in progress owns the engine, so the switch waits until the engine plays its own blocks. This matches what the LV2 Process does.

For persistence I use the configuration's first spare text instead of a new field. Releases before this one carry that text along unread, so layout and version handling stay as they are. Alias-free writes "Quality=Alias-free". Classic clears the text only if it holds exactly that string, so a foreign text is left alone. On takeConfig, anything but an exact match means Classic; a differently cased string counts as foreign. The test has to pin down several things. The Alias-free state differs from the Classic state only in that spare block. Loading restores the quality. A foreign text opens as Classic and is written back unchanged. The editor switch and the render tool's setting also call setQuality.